The update-languages and update-matrices commands have no overall time limit. A server that accepts a connection but never answers can keep the command running indefinitely, which breaks scripts and unattended runs. I want a user-settable limit on how long the whole command may take, with a sensible default and validated bounds. A list update that stores no file at all should exit with failure, not success.

Today the two folder commands register only --server and --dir. The run then calls the update with a plain download, so nothing bounds the total time. A list of twenty files that each hang can stall the command for as long as the transport allows. I am giving FolderUpdateArgs a deadlineSeconds field, defaulting to 120. The runner turns it into a steady_clock deadline and wraps the download with withDeadline. One deadline for the whole command is easier to reason about than a timeout per request, because the worst case does not grow with the list length. Since both commands now need more than the directory, addFolder should take the whole FolderUpdateArgs instead of only the dir string.

The option goes through addNumber with CLI::Range(1, 3600), so values such as 0, 3601, -1 or non-numeric text are rejected at parse time. The tests should expect exit status 2 for those. Separately, printReport should return failure when nothing was stored, whether the list was garbage, an HTML page or empty. Tests should check that a hanging server ends well within a short deadline with the timeout message, and that only a run that stored at least one file exits 0.